The registry tree test that a saved file's text reads back does more than that: it also checks the unnamed value and that key paths are found whatever their case. The suite should stay lean, with each test checking one thing.

TextReadsBack builds a tree, writes its text, loads it again and expects the loaded text to equal what was written. It then reads the value whose name holds quotes and backslashes and checks the unescaped string. It goes on to check two more things: the unnamed value ("" name) returns "d\xE8", and keyPath maps "HKEY_USERS\\.default\\a b" to the canonical "HKEY_USERS\\.DEFAULT\\A B". Those last two test default-value lookup and case-insensitive key matching, not the round trip. They make a failure here harder to read, and they match a wider effort to trim overlapping assertions from the other test files.

I keep the text equality and the escaped-name check, because escaping is where a round trip can really break. The whole-text comparison probably already covers the byte \xE8 surviving storage. Before I drop the other two lines, I still need to confirm that another test pins down reading the unnamed value and looking up keys case-insensitively. If none does, that check belongs in its own test rather than here.